The insert factory has no way to create stereo utility effects ("utility", "mid-side", "mono-maker", "stereo-imager") or the compressor voicings ("glue-compressor", "opto-compressor", "multiband-compressor"). Sessions or presets that use these kinds cannot be built. They should be buildable by these kind names, like the existing inserts.

This header declares one builder per family of insert kinds. Each builder takes a kind string and a ParamMap and returns a std::unique_ptr<Insert>, and a comment next to it names the kinds it handles and the source file that implements it: build_meter, build_equaliser, build_compressor, build_reverb, and so on. Nothing here covers stereo-field tools or the extra compressor voicings, so those kinds have no builder. I'm following the existing pattern rather than making build_compressor bigger. I'm adding build_stereo_utility, implemented in stereo_utility.cpp, and build_compressor_voicing, implemented in compressor_voicings.cpp. That way each family stays in its own translation unit.

I place the stereo utility after the equaliser and the voicings after the plain compressor, because they belong next to those. The central dispatcher that maps kind names to builders probably needs new entries, and the build configuration has to compile the two new sources. A test should build each of the seven kind names and get back a non-null insert. It should also check that the existing "compressor" and "de-esser" kinds still resolve the same way. An unknown kind passed to either new builder should probably fail the same way the other builders do; I still need to check how they handle that.